The Trim action's log output is not always balanced. Every parse and perform step opens a nested log section, but some exit paths return without closing it. The clearest case is `perform`: when the page-editing pass fails, the section opened at the start is never ended. After that, the rest of the job log is indented under a step that looks as if it never finished. Every begun section should end on every path, with a clear failure line when it does not succeed. The existing success and error messages should stay as they are, and Trim should behave the same way as the other page actions.

Today each Trim method calls `logBegin` at the top and is expected to pair it with `logEnd` or `logEndFailure` before every `return`. `parse` does this for the bad-value case and for a failed `validate()`, where it logs "Parsing `Trim' action failed.". `trimFile` does it on each of its five exits: can't open, already trimmed, size too small, couldn't rewrite, and the final success. `perform`, however, returns `false` straight away when `editPages` fails, without ending the section it began. That is the concrete bug, and it has a general cause. Pairing by hand means every new early return is one more place to forget the closing call.

I could add the missing `logEndFailure` to `perform` and stop there. The same begin/end pairing appears in Rotate, Resize and PrintText, though, and Rotate's `perform` has the identical unclosed return after `editPages`. So I'd rather make closing structural. I'll use a scoped `LogStep` object. It is constructed with the opening message and a default failure message. It offers `end` for success and `fail` for an explicit failure, and if it goes out of scope without either, it closes itself with the default failure message. Every early return then ends the section with no extra line of code. The same conversion applies across Rotate, Resize and PrintText, so all the actions log in one consistent way.

For Trim the default failure texts come from what the code already says. `parse` gets "Parsing `Trim' action failed.", which is the message currently logged after a failed `validate()`. That explicit call can therefore go, and the plain `return false` will produce the same line. `perform` gets "Performing `Trim' action failed.", which is the line that is missing today. `trimFile` gets "Couldn't rewrite image.", so the save-failure branch only needs `step.fail(reason)` and keeps its message and reason text. The other failure branches keep their specific messages: "Can't open: " plus the path, the wrong-value message, and the too-small message. Each passes `LogLevel::Error` explicitly to `fail`. The success exits call `end` with their current texts, and I expect `end` to log at Success level as the old `logEnd` calls did.

Edge cases are mostly about exactly one closing line per exit. The "image seems to be trimmed" path returns `Done` early and must close as a success, not fall through to the destructor's failure message. The explicit `fail` branches must not also trigger the destructor, so `LogStep` has to remember that it has already closed. Exits inside `parse`'s tag loop that I haven't rechecked still need a look. Any that return without calling `fail` will now get the default failure line, which is the behaviour I want there too.

Beyond this file, `LogStep` has to exist with constructor, `end` and `fail` overloads. One `fail` overload takes a message, a level and a reason; another takes only a reason. Resize and PrintText also want a `failWith` variant that logs an error and returns `false`. The old `logBegin`/`logEnd`/`logEndFailure` helpers can stay for other callers until they are migrated. Whether anything else still uses them needs a check before any removal.

A test should drive `perform` with an `editPages` failure and assert that the log nesting returns to its starting depth, closing with "Performing `Trim' action failed.". It should also cover a failed `validate()` in `parse`, checking for a single "Parsing `Trim' action failed." line. A save failure in `trimFile` should log "Couldn't rewrite image." with the reason. The zero-margin case should end as a success with no failure line after it.